Running a prepared UPDATE or DELETE by key many times is slower than it needs to be. Every run opens the target table again, plans the WHERE clause again and closes everything afterwards. A prepared SELECT, and now an INSERT of values, already stay open between runs. Repeated parameterised UPDATE and DELETE statements should get the same benefit.

Each run must still use the new parameter values. It must find rows as they are now, even after other processes or other statements of the connection have inserted, deleted or moved them. It must hold no lock between runs. Unpreparing, changing the text, a failed run or a reconnect must release everything.

Today `InternalExecuteDeleteStatement` and `InternalExecuteUpdateStatement` call `OpenTargetResultSet` every run, and a `TCloseAtEnd` closes the target when the run ends. The UPDATE path also builds a fresh `TZelTargetRowProvider` and prepares the SET list against it on each run. The WHERE part runs as a separate `WhereOnly_` item. `PlanKeepable` refuses that item outright and refuses anything that is not a SELECT. `PreparePlan` binds the WHERE tree in place only for a SELECT. `ReleasePlans` therefore drops every row source of an UPDATE or DELETE and never keeps its target. All the repeated work follows from those three refusals.

I want to reuse the rules a kept SELECT already obeys rather than invent new ones. The table-level conditions in `PlanKeepable` are: connected, not exclusive, not the memory database, not secured, and no memory table. Those are exactly what an UPDATE's target needs too, so I'll split them into `TablesKeepable`. `PlanKeepable` then accepts a WHERE-only plan alongside a SELECT's, still uncorrelated and not live. A WHERE-only tree is bound by parameter names alone, just like a SELECT's tree. So `PreparePlan` can bind it in place, which lets the next run take the new key without replanning. A correlated tree still cannot, since it needs the outer row.

At the provider level I'll add `WritePlanKeepable`. It requires one or two items, with the top one an UPDATE or DELETE whose target is active and whose tables are keepable. If there is a second item, it must be the WHERE-only plan and itself keepable. `ReleasePlans` keeps the plans when either this or the SELECT rule holds. Otherwise it closes the top item's result set for every statement type except INSERT, because an INSERT's target belongs to `CloseTarget`.

On the execute side, a helper decides between reuse and reopening. If the target is kept and active, it rebinds the parameters and reports reuse. Otherwise it resets the cached row provider and opens the target. `TCloseAtEnd` must then leave the target open when keeping is on. The SET list's evaluators were prepared against a provider that reads the target's record buffer. I'll keep that provider in `KeptValues_` and prepare again only when the target was freshly opened or nothing is cached. Rebuilding it each run would leave the evaluators pointing at a dead object, and preparing twice wastes the saving.

Correctness rests on the same argument as for kept SELECTs. Structure changes need the file exclusively, which the shared hold denies to other connections. This connection reconnects first, and its query answers that by releasing its plans. Row changes show through the open table as for any open dataset. The edge cases I care about: a Null key or a missing key affects zero rows; deleting the same row twice; other processes inserting hundreds of rows so the file's pages move; a row deleted and reinserted elsewhere; a rollback of runs made inside the host's transaction; and a bulk delete by another statement on the same connection. A failed run, such as setting the key column to a key already in use, must leave nothing open. The next successful run must open and keep again.

The test should drive one UPDATE and one DELETE through all of those steps. After every step it should compare the table against a model map and check `GetLocalConnectedUserCount`. That count should be two per kept statement, covering the target and the WHERE plan's table, and should reset when a column or index change reconnects the connection. Finally it should check that `UnPrepare`, a new SQL text, a thrown error and disconnecting each bring the count back down.